A new test that plays the real VST3 editor with real pointer and key events needs to find every click in a recorded take and identify its ridge. The onset detection it needs already exists, but only as a private helper inside the host-driven source tests. That helper skips past the tail of an earlier click to find the first sample that clearly stands out. The editor test should not copy it. There should be one onset finder that both test files use, so that the two kinds of test agree on where a click starts.

Right now this test file defines its own free function, onsetFrom. It takes the largest absolute sample in the up to 64 samples before `from`, then sets a threshold of four times that, with a floor of 1.0e-5. It returns the first sample from `from` onward whose magnitude exceeds the threshold, or -1 if none does. PositionSourceTest uses it to check that nothing sounds before the note. PressureSourceTest and MixedSourcesInOneBlockEachTakeEffect use it to find a click's onset, then step back 3 * maxLag / 4 before identifying the click.

The new editor test walks through a take click by click. It calls onsetFrom repeatedly, each time starting a short gap after the last onset, and hands the audio from 3 * maxLag / 4 samples before each onset to DecodedClickBank::identify. That is the same job this helper does. DecodedClickBank already owns monoToIdentify and identify, so onset detection belongs beside them as a static member. I could copy the function into the new test file or move it into a shared header of its own. Copying would let the two detectors drift apart. A separate header would split click-finding from click-telling for no gain. The body moves over unchanged, except the parameter is renamed to `mono` to match its neighbours. The shared source file needs `<algorithm>` for std::max, and the header needs a comment describing the contract.

The edge cases stay as they are. With `from` at 0, the look-back window is empty, so the threshold falls to the 1.0e-5 floor. When `from` is under 64, the window is clamped at zero. The caller must keep `from` within the buffer, because the look-back reads audio[i] up to from - 1 without a bounds check. The new caller guards its loop with onset < take.getNumSamples(), and it still needs a look whether onset + gap can ever pass the end of the buffer.

In this file, the local function goes and the three call sites switch to DecodedClickBank::onsetFrom. Since the behaviour is identical, the existing position, pressure and mixed-source tests are the check. They should pass exactly as before, with the first sound no earlier than 0.3 s and no later than maxLag samples after it, and the same clicks identified.